The command-line bus tests check their messages against the program's own text constants. If a message's wording changes, or the constant itself is wrong, the test still passes, so the tests never check what users actually read. The expected output should be written out literally, in the wording users see: "No station answered.", "TIME-OUT !!", the over-range and read-only messages, the F52 reset questions, and the port-open error. Separately, nothing covers a drive that replies after the read time-out. A late reply must never be reported as the value of a different parameter.

Today the bus tests build their expected strings from `text::` constants. Examples are `kNoStationAnswered`, `kTimeOut`, `kCommErrorContinue` with `kContinueNext`, `kWriteOk`, `kCodePrefix`, `kSettingReadOnly`, `kF52Reset50`/`kF52Reset60`, `kF52NeedsYes`, `kCommError` with `kCannotOpenPort`, and even `kSettingsFileName`. The over-range case goes through an `OverRangeMessage(kF07)` helper. Each assertion therefore compares the program with itself. A typo or reworded constant would pass, and so would a mistake in the helper. The frame-rules tests already take the other approach and write ids and texts out as the documentation gives them. I want the CLI tests to match that.

So I replace each constant with its literal text. Single messages become plain strings, such as "Write Parameter Successfully !!\n" and "Communication error!!\nCan not open COM port!\n". Composite messages are spelled out in full. The over-range message becomes "Over Range !!\n\nCode: F07\nRange Value: 1.00~200.00". The read-only one becomes "Code: F53\n" followed by its sentence. The F52 refusal includes the question, the "-> No" line and the hint about --yes. The settings file name becomes "koltinf.ini". Once nothing in the file refers to `text::`, the `base/texts.h` include can go, and so can the local `code` variable. I keep the same assertions and the same `find`/`rfind` shapes. The only change is that the expectation is now independent of the code under test. I could keep the constants and add one literal check per message elsewhere, but then the behaviour tests would still only agree with themselves.

The second need is a drive that is slow rather than silent. The fake drive has `SetDelayMs`, and I set it to 430 ms. That is past the read time-out but inside the 500 ms the test covers. The danger is that a reply which arrives after its read has timed out stays in the input. The next read, for the version or for F07, would then take that stale echo as its own answer, and `get` would print some other parameter's value as F07's. The test runs `get --station 1 F07` against this drive.

The hard part is timing. The drive's delay starts when its thread reads the request, not when the request is sent. On a starved machine the reply comes later still, and it can also happen that a reply still lands within its own request's read. So the test cannot demand a time-out. It accepts two outcomes. If the status is 0, the output must be exactly "50.00\n", which is F07's own value. Otherwise the status must be 1, stdout must be empty, and stderr must contain "TIME-OUT !!". Any other printed value fails, and that is the case that matters. I put the reasoning in a comment above the test so the either/or does not look like a loose assertion.

The read path probably needs to discard or reject a stale echo rather than accept the first frame that parses. I still need to check how the link and read procedures handle input left from a timed-out request. The neighbouring link test about a garbled echo shows the other side: a bad-LRC echo still counts as an answer. So the rule is about stale frames, not about ignoring replies.

For the tests themselves, I want to pin the exact user-facing strings for every refusal, with status 1 and empty stdout. The failing-write summary must still list "no reply" for the missing station. The late-drive case must either give a clean time-out or F07's own value, never another parameter's.